The DumpError tests for the log file say some things twice and run more cases than they need. One test checks the header that a dump writes after whatever the log already held. A second test separately checks that a missing log gets no dump and that the Log2File setting is not consulted. One stack-splitting case adds nothing beyond the others. The header check also pins the exact time layout, which is brittle. I want a smaller suite that keeps the same guarantees, states the header's contract once, and fails for real regressions, not for formatting detail.

Right now TheHeaderFollowsWhatTheLogHeld seeds the log with "before\r\n" and dumps with Log2File left alone. It then checks five things: the "before" line, the separator line, runtime::Version(), a date-and-time line, and the " ", "Error Object created:", "--------------------" block. The time check is strict. It asserts that lines[3] is exactly today.size() + 9 characters long, with colons at fixed offsets. NoLogFileNoDumpAndLog2FileIsNotConsulted first removes the file and expects no file afterwards, with the call still returning the same LogFile. It then writes an empty file, sets Log2File(false), dumps, and looks only at lines.at(4). Both tests build a log, dump, and read back the same header, so the setup is duplicated.

I plan to fold the header test into the second one. After the no-file check, I seed the log with "before\r\n" instead of an empty string, turn Log2File off, dump, and assert the full header. That covers both claims in one run: the header comes after the existing content, and turning Log2File off does not stop it. The name changes to say this. For the date line, I only check that the text before the first space equals runtime::DToC(runtime::Today()). The clock's exact shape is not what this test is about, and fixed column offsets would break on any harmless change to the time format. Like the old check, this still compares against today's date, so a run that spans midnight could mismatch. I accept that risk as before. The guard becomes ASSERT_GE(lines.size(), 8u), since the header block must exist in full.

In TheStackIsCutAtCrLfAndStopsAtAnEmptyPiece, the case with "(Line:n)" pieces and a trailing CRLF is probably redundant. Splitting at CRLF is already shown by "A\r\nB\r\nC". A trailing CRLF followed by an empty piece is shown by "A\r\n\r\nC\r\n" and "\r\nA\r\n". The "(Line:n)" text is not special to the splitter, so the case can go. The remaining cases still pin the output format "Stack           :'…'" for the first line and the padded ":'…'" form for continuation lines.

Other test files are being trimmed in the same spirit, with shared record-building helpers replacing local ones, so nothing in this file has to change for that. What the merged test must still pin down is this: no log file means no file is created and the call returns the same object; with a log present and Log2File off, the header sits right after "before" and carries the separator, the version, today's date, and the "Error Object created:" block.